The source does not match the project's formatting style. Trailing comments on adjacent struct members do not line up, and some long calls are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that later changes carry no whitespace noise.

In Segment and ChannelWindow, the trailing comments after the members each sit where their own line happens to end. In a group of consecutive members the formatter aligns those comments to one column. Here the comment on anchor_us and those on segments and records are one or more spaces short of the column that first_index and breaks set. The fix is whitespace only. I widen the gap before those comments so they match the longest line in each group, and I leave every name, default and comment text alone. I don't shorten the longer lines or move comments onto lines of their own, because that would change more than the formatter asks for.

The same pass probably belongs in the other headers and sources, such as the IndexedRecord fields and the wrapped StringPrintf and std::min calls in the indexing code, so that a formatter run leaves nothing behind. No test checks behaviour here. The check that matters is that running the formatter on these files afterwards changes nothing.